When the destination for a destination-type archive run is picked with the directory dialog, the stored path comes back without a closing separator. Today that path is used strictly as a prefix, so the archive lands beside the chosen folder under a glued-on name, for example "backupCET932006.zip" instead of "backup/CET932006.zip". A destination that names an existing directory should put the archive, and its kept second copy, inside that directory. A destination that is a real prefix such as "arhiva/dnevni_" must keep working exactly as before.

Right now DestinationRun builds the base name by concatenating NativeSetting(ZAVDIR) with the trimmed IMEARHIVE, and a comment says no separator is ever added. That works when the user types a trailing slash. It goes wrong when the value comes from the directory dialog, which returns the folder without one. The existing test even pins this down, expecting "backupCET932006.zip". Treating the setting as a prefix is deliberate, because names like "dnevni_" rely on it. So I can't simply always add a separator.

My plan is to add the separator only when the prefix is non-empty, does not already end with a separator (checked with platform::EndsWithSeparator), and names an existing directory. I check existence with std::filesystem::is_directory and an error_code, so a bad path just counts as "not a directory" and does not throw. An empty destination has to stay empty so the blank-ZAVDIR case still names the archive relative to the source directory. I'll put this in a small helper that DestinationRun calls. The helper then feeds both ZIPARCHIVE and SecondCopyPath, so the "_2_" copy moves with the main archive. The file needs <filesystem>.

The test becomes one that covers a directory or a prefix. With a trailing slash it still writes backup/CET932006.zip. Without the slash, it now writes into backup/, keeps the earlier archive as backup/CET932006_2_.zip, and no glued file appears. A genuine prefix, backup/dnevni_, produces backup/dnevni_CET932006.zip with no second copy, which shows that prefix behaviour is unchanged. The blank-destination case stays as it is.